When a query fails, the database error window is shown in English. Its four headings read "Database error", "Database message:", "Driver message:" and "SQL query:", while the rest of the program speaks Czech. These headings should appear in Czech so the window matches the rest of the interface.

MSqlQuery::reportError builds the error text through QCoreApplication::translate in the "QObject" context. The headings are English source strings, and the database message, the driver message and the query are filled in as %1, %2 and %3, each escaped with toHtmlEscaped. Unless a Czech translation is loaded for that context, the user sees English headings. The other user-facing text, such as the SMTP hints and the database failure sentences, is written directly in Czech. So the simplest consistent fix is to make the source strings themselves Czech, "Chyba databáze", "Zpráva databáze:", "Zpráva ovladače:" and "Dotaz SQL:", rather than shipping a translation file for these four headings alone.

The placeholders, the escaping, the HTML structure and the quietErrors early return all stay as they are. If a translation catalogue already has entries keyed on the old English text, it probably needs to be updated. A test should provoke a failing save (for example a NOT NULL violation) and check that the single message still contains the database's message and the query placeholders such as :name. It should also check that all four Czech headings are present and that "Database error" no longer appears.